A job-end reply from the printer currently completes the named job and also the framed job before it, which it treats as printed. It does this even when that earlier job's bytes were never sent, or were dropped by a buffer clear, a recovery or a lost link. It also overwrites a job that has already ended with an error or a timeout. Reporting success for work that never printed misleads callers. A job end should only vouch for jobs it can actually account for.

Today SignalJobById finds the first framed record with the matching id and completes both it and the framed record before it with TILOPRN_SUCCESS. It does not check either record's state. SignalFirstJob does the same to handle->jobs, whatever its state. The "printer works in order" shortcut is only sound when both jobs' bytes went out on one unbroken stream. I want a per-handle counter, linkEpoch, that moves on at every clear, recovery and lost link. Each record then carries sentEpoch, stamped as linkEpoch + 1 when its bytes are released successfully, so 0 means never sent. The earlier record is completed only if it is pending, has a nonzero sentEpoch, and has the same sentEpoch as the named job. A plain "was sent" flag would not catch a clear that happens between the two sends. Both signal paths skip any record that is not pending, so an ended result stands. SignalFirstJob moves on to the first pending record instead.

I also need EndSentJobs. When the link is gone, it ends every pending, sent, non-cancelled record with the given result and the no-response status. The timeout path in the wait thread must mark the job ended under the list lock, so a late end cannot flip it. Callers of StartNewLinkEpoch at clears, recoveries and link loss still need wiring and a look. A test should cover four cases for the earlier job: sent on the same link, sent before a clear, not sent, and ended with an error. In each case it should check which outcomes arrive, and, where the earlier job is left pending, that it still completes on its own later end.